Today the show carries on blindly when the graphics driver refuses to create an OpenGL context, or creates one that cannot be made current. It ought to stop at start-up with a clear reason and exit code 1, as it already does for an unusable pixel format. If the sound output device is unplugged mid-show, the user should get a short note and the picture should keep playing to the end. `--help`/`-h` and `--version` should work: help goes to stdout and exits 0, and the usage text should always match the real options. A second run within the same process should start the same way as the first.

On MSG_CREATE the window procedure calls platform::create_context and platform::make_current and ignores both results. A null context, or one that never becomes current, lets start-up go on. It goes on to load textures and models and to open audio with nothing able to draw. The pixel-format step already treats a failure as fatal, with a message box and an exit. A missing context is the same kind of failure and should be handled the same way. I'll put that in a small setup_context helper. It reports the driver's reason through the new platform::gl_error, which the SDL side takes from SDL_GetError and the web side keeps in its own string, and then exits with 1. When make_current fails I delete the context and set g_context back to null before exiting, so that close_handler, which checks g_context, never touches a dead handle.

A test should inject each fault, with create failing in one case and make_current in the other. It should check exit status 1 and the exact message with its prefix. It should also confirm that no texture or model is loaded and that the audio output was never opened.

Options are parsed today by a chain of strcmp branches in parse_options that returns a bool. The usage text is a separate string literal in shell_start that lists the options by hand, and it always goes to stderr with exit 2. There is no help and no version, so asking for help counts as an error, and the literal can drift from the parser. Instead of adding two more branches and editing the literal once more, I'll describe each option once in a table: its name, its value name or null for a flag, one line of help, and an apply function that returns false on a bad value. Both the parser and print_usage read that table, so the help can't fall behind. The parser returns a four-way result. --help, -h and --version are matched before the table is searched. Help prints to stdout and exits 0; a bad option prints the same usage to stderr and exits 2. Arguments are read left to right, so a bad option that comes before --help still wins, which seems fine. The apply functions keep the old checks: a finite --start in [0, 1e6) and a fully consumed --seed. The --version line depends on program_name and show_version, and I need to make sure both exist for every build.

For removed sound devices, the SDL layer turns SDL_AUDIODEVICEREMOVED for an output device into MSG_SOUND_REMOVED and passes the device id in code. The shell asks platform::audio_device_removed whether that id is our device. Only then does it print a line saying the show continues without sound. Other devices disappearing are ignored. The picture runs on its own clock, so there is nothing more to do. On the web the browser moves sound to another device, so audio_device_removed there always returns false.

Finally, shell_start never resets running. Close handling probably clears it, which would make a second shell_start in the same process, as a test harness might do, stop at once. Setting running = 1 next to the other per-run state fixes that.

Tests should also cover --help and -h for each front end, checking exit 0, one line per option, and that --version prints the program name and the version.